The test harness has no way to act at the moment a window presents a frame. Tests that need to inject input or inspect the frame right after a particular SwapBuffers cannot do so. Wanted: a per-present callback carrying the window and its present count. The platform call log should also restart from zero on reset.

Today SwapNativeBuffers records the presented size and returns eglSwapBuffers(...) ? 1 : 1. That ternary is odd. It exists because the surface is a pbuffer, so the EGL result says nothing about whether the frame happened. The only hook the harness has is vdeskWaitHook, which fires when the program waits. It fires in the wrong place for frame-driven tests. I will call the swap plainly, ignore its result with a comment saying why, and then invoke a new vdeskPresentHook if one is set. The hook gets native->window and VdeskPresentCount(native->window). The header says that count is 1-based, so it probably already counts this frame. I should check that VdeskPresentCount's counter is bumped before this point. The function still returns 1.

The global needs a setter, and VdeskReset must clear it so a hook from one test cannot fire in the next. Reset also has to zero the call log. VdeskCallCount will read a callLogCount, and the header says only the first 65536 calls are kept. I still need to check that callLog's storage and the append path match that cap. Tests should check three things: the hook fires once per SwapBuffers with the right window and frames 1, 2, 3 in order; it does not fire after reset; and the call count is zero after reset.